Every end-to-end test opens its session by hand. Each one sends a session-start request, parses the reply and pulls out session_uuid, and each does it slightly differently. Some silently fall back to an empty session. Others dereference a missing field and crash. When the service refuses to create a session, the test should fail clearly and show the reply it got.

Today the BridgeEndToEnd fixture constructor sends SessionStartRequest(), parses the reply, and sets session_ to an empty string if parsing fails. If the reply parses but has no session_uuid, it calls Text() on a null pointer from Find. PinpadEndToEnd guards the parse with ASSERT_TRUE but still dereferences Find without a check. The payment, session and bench tests repeat the same steps with their own variations. The steps are simply repeated, with no shared helper. I want one function in the running-service helpers that takes the client and a token, sends the start request, and returns the identifier. When the object or the field is missing, it throws std::runtime_error that includes the raw reply.

I chose throwing over ASSERT because the helper runs inside member initializers and in non-void contexts, where gtest's fatal asserts can't be used. A thrown exception still makes the test fail and shows the message. Callers now pass SessionToken() explicitly, which keeps the default-token case looking the same as the custom-claims case used by the payment tests. That lets session_ be initialized in the member-initializer list here. The helper's file needs session_tokens.h. A test should pin down that a reply with no session_uuid fails with that reply in the message rather than crashing.